Natives that read a short text argument from a script, such as funcidx looking up a public function by name, allocate heap memory on every call just to hold that name. They are called often, so short names should be read without any allocation, and behaviour must stay the same.

Today n_funcidx reads the name into a std::string through amx_ReadText. It returns -1 if the read fails, raises AMX_ERR_NATIVE if the name is 64 characters or longer, and otherwise passes c_str() to amx_FindPublic. Building the std::string is what may allocate. Since a name has to be under 64 characters anyway, a heap buffer is wasted work. The shared header is gaining AmxText, which keeps text of up to 255 characters in an inline buffer, followed by a zero byte. Longer text falls back to a heap buffer, so the size check still sees the real length.

I switch to AmxText::Read and pass data() to amx_FindPublic, because data() is zero-terminated just as c_str() was. The failure value of -1 and the 64-character check stay as they are. A test should cover an existing public, a missing one, a name of exactly 63 versus 64 characters, and a bad address.